The line-order dialog, where the user matches the columns of pasted data to the address fields, can only be used with a mouse. A word is put into a field only by clicking that field. There is no keyboard way to fill or clear a field, and Tab does not move through the nine fields. Closing the dialog with Escape does not discard the pasted rows the way the Cancel button does. None of its text can be translated. The dialog should be fully usable from the keyboard, cancel the same way however it is closed, and have every visible string translatable.

Right now the dialog builds its nine read-only QLineEdit boxes from the FieldBoxes table and installs itself as an event filter on each one. In eventFilter it only reacts to a left MouseButtonRelease: it loops over m_boxes looking for the watched object and calls assignSelectedColumn inside guarded. Focus can land on a box, but no key does anything there. The tab order is set only from m_columnList to OK to Cancel, so the boxes are outside the deliberate chain. The Cancel button is wired to cancel(), which clears m_rows and calls close(). Escape goes through QDialog::reject, which never touches m_rows, so the two ways out behave differently.

For the keyboard I want the same event filter to handle KeyPress as well. Space on a focused box acts like a click and goes through guarded, so an error from assignSelectedColumn reaches the user the same way. Delete and Backspace empty the box. Emptying needs a small helper that clears the text and sets m_columns[field] back to -1. I believe -1 is the "not assigned" value, but I still need to check how createRecords and the initial fill of m_columns use it. Both keys return true so the read-only line edit does not also process them. Other keys fall through, which keeps arrows and Tab working. I will restructure the filter to find the box first with std::find over m_boxes and return early for anything that is not a box. Then the mouse and key branches share one computed field index. A tooltip on each box explains the keys, since nothing else on screen does.

For cancelling, overriding reject() is cleaner than connecting Escape separately. The override clears m_rows and then calls QDialog::reject, and the Cancel button connects straight to reject. I will keep cancel() as a thin forwarder in case anything else still calls it. The header needs reject declared as an override and the new clearField declared. The tab order becomes the list, the nine boxes in m_boxes order, then OK and Cancel. The list also gets an accessible name, and the "Исходный порядок строк:" label becomes its buddy.

For translation, every QStringLiteral for user-facing text becomes tr(). The static FieldBoxes table cannot call tr() at initialisation, so its captions are marked with QT_TRANSLATE_NOOP under the "LineOrderDialog" context and translated later with tr() when the caption labels are built. That context has to match the class's tr() context, or the lookup silently misses. Object names stay as plain literals. A translated "Отмена" may be wider than the fixed 75-pixel button, so the Cancel button goes through formlook::fitCaption. The address-book, postal-code and font dialogs are getting the same tr() treatment.

For edge cases: Space with nothing selected in the list should fail the same way a click does, through guarded. Delete on an already empty box just leaves it empty. The mouse path still falls through to QDialog::eventFilter, as before.

Tests should pin down several things. Focusing a box, selecting a list item and pressing Space fills that box. Delete and Backspace empty it and reset its column. Tabbing from the list visits the boxes in field order, then OK and Cancel. Escape and the Cancel button both leave the dialog rejected with the pasted rows cleared. Unrelated keys do not alter a box.